The table of convergent element kinds is hard to read and easy to get wrong. Each row for the open, short, airbridge, bend, tee and cross kinds spells out two slot lookups in full. The two lookups name the same kind twice, once for its reals and once for its results, and so they spill over two lines. A row could pair one kind's reals with another kind's results and nobody would notice. I want each of those rows to fit on one line, name its kind once and yield the same slot values as now. The comment above the struct should also stop half-describing how the count is formed.

Each entry in kKinds carries a cache root, a file name, a label, the slot of the layout version and the count of leading lumped result slots. For six kinds (Open, Short, Air, Bend, Tee, Cross) the last two fields are MIRTEX_SLOT(params::XReals, VER) and MIRTEX_SLOT(params::XResults, first_other). The X is written twice and has to match by hand. The gap, step, taper and capacitor rows use bare numbers instead (7, 3 and 11, 7). I leave those alone because they have no params structs to name.

The repetition is the real problem, not just the line length. The only thing that varies per row in those two slot expressions is the kind's prefix and the result field that ends the lumped run. So I want a local macro that takes the kind prefix and that field. It pastes K##Reals and K##Results and yields both slot expressions, comma-separated. Token pasting is needed because a function or template cannot turn "Open" into params::OpenReals and params::OpenResults. A constexpr helper templated on the two structs would still force me to name both types, which brings back the mismatch I want to remove. The macro expands to two initializers for the aggregate, so it fills version_slot and lumped in order just as the spelled-out pair does. I'll call it MIRTEX_KIND_SLOTS and #undef it right after the table so it does not leak into the rest of the file. A comment on the macro will say what its two outputs mean. The struct comment can then drop the "named by the first that is not" phrase, since that detail now belongs to the macro.

Edge cases are few. The expansion must give exactly the same tokens as before for every row, including Air being used for root_bruecke and G_per_omega for the four junction-like kinds. The Open row ends on C_per_m and the Short row on L_per_m. If a prefix were misspelled, the pasted name would fail to compile rather than silently pick up another kind's slots, which is the point. The macro's comma lives inside the expansion, and MIRTEX_SLOT's own arguments hold no bare top-level commas, so the macro argument count is safe.

Nothing else has to change for this. The companion tidy-ups that put related assignments on one line with the comma operator (the TYP1/TYP2 sets in the bend and tee checks, ZB1/ZB3 in the tee check, the ShortReals fields in the short check, and the BendTypes outputs) are the same kind of compaction and leave behaviour unchanged.

A test should pin kKinds' version_slot and lumped values for all ten rows, or at least the six rewritten ones, against the MIRTEX_SLOT values computed directly. Then any later slip in a prefix or field name shows up as a changed number rather than a changed cache lookup.